When the camera stream delivers a frame whose height is zero, the camera aspect handler is still called, with a division-by-zero aspect. The screen stream already guards against this. Both streams should report an aspect only when it is real, and once per size change.

Today handleCameraFrame and handleScreenFrame each compare the frame size against their own pair of last width and height fields, store the new size, and post an aspect to the main thread. The screen path checks that height is above zero and that a screenAspect handler exists. The camera path has no height check, so it divides by zero. forgetCameraSize and setScreenSelected each reset their pair of fields to zero on the queue. I want one small size-tracker struct held per stream. It records the new size, answers "changed, and here is the aspect" as an optional, and returns nothing when height is not positive. This keeps the zero-height guard in one place instead of copying it into the camera branch. Resetting becomes assigning an empty tracker, and the header needs <optional>.

The screen path must keep its old order: the size is recorded even when no screenAspect handler is set, and the handler check happens after. A zero-height frame still counts as a size change, so the next real size is reported. Tests should pin down several cases. An aspect is reported on the first frame and again on a size change, but not for a repeat. A zero-height frame produces no camera callback. After forgetCameraSize or setScreenSelected, the same size is reported again.